Writing the diff of a very large page can use up memory. Today each page, however many lines it has, has both its text and its converted output cut into a table of lines, and then every line is compared with every other. For pages with millions of lines the memory this takes is not bounded. I want a page past a fixed line budget shown in a coarser but still correct form: one hunk, every source line removed and every output line added. A page whose only changes are line breaks should still get its one-line notice. Tests should be able to set a small budget.

At present `TPageDiff::Show` drops a trailing CRLF from the output and builds a `TTextLines` for each side with `CutLines`. It passes both to `DiffLines` and prints hunks from the resulting changes. `CutLines` already walks the text twice through a local lambda, `eachLine`: once to count and reserve, once to add. So the line tables come out the right size, but they are still held in full, and the line-by-line comparison works on top of them. The header I am writing puts this at about 28 bytes a line. A `LineBudget` of 16 Mi lines across both sides comes to 448 MiB, which is a quarter of the default capacity. Above that, I don't want any per-line storage.

The line rule has to match the one the ordinary path uses. A CR, an LF, or a CRLF ends a line. A lead byte takes the next byte with it, even when that byte is an LF. A text that ends in a break gets no empty last line. So I am moving the lambda out into a small `TLineCursor` that returns one line at a time as begin and length. `EachLine` and `CountLines` are built on the cursor, and `CutLines` uses those instead of its own copy. There is then one place that defines what a line is, and the fallback can step through lines without storing them. A cursor with a `Next` method fits better than a callback, because the two texts have to be walked in lockstep.

`Show` will count both sides first, before doing any cutting. If `beforeCount + afterCount` exceeds `FLineBudget`, it hands off to `ShowWhole`. For small pages this is one extra counting pass, which is cheap next to the diff itself. I am not trying to make `DiffLines` itself stream or use less memory. That would be a much bigger change, and a single hunk is still a valid unified diff. The file header, `---`/`+++` in bold, goes into a `Header` helper so that both paths print it the same way.

`ShowWhole` must keep the "Only line breaks change" notice. The fallback cannot know that from the changes, so when the counts are equal it walks two cursors side by side and compares each pair of substrings, stopping at the first difference. When the counts differ, some line must have changed. After the header it prints one `@@` line using `Range(0, beforeCount)` and `Range(0, afterCount)`. Judging by what the tests expect, that probably prints `1,3` for three lines and `0,0` for none. Then comes every source line in red with `-`, and every output line in green with `+`, each passed through `codePage.ToTerminal`.

There are a few edge cases. An output that is only `\r\n` becomes empty once the suffix is trimmed, so it has zero lines and the added side prints nothing. A lead byte as the very last byte advances by one, not two. In the cursor, a text that ends in a break sets the position to the end, so no empty trailing line is produced. That matches the old `begin < text.size()` check.

The constructor gets a `lineBudget` parameter that defaults to `LineBudget`, so tests can pass 3 and push tiny pages onto the fallback. The tests should cover: a page where only the breaks change and the notice appears; one changed line out of three; a line added, which gives unequal counts; everything removed, which gives `+0,0`; and a CP932 case where a lead byte swallows the LF. In that last case, four raw lines count as three on each side, and the joined line is rendered with escapes.